Conversions from a day count to a civil date accept any double. NaN, the infinities and numbers far beyond year 9999 (1e308, 9.3e18) get cast straight to integers, which is undefined behaviour and yields nonsense dates. An invalid QDate or QDateTime also turns into a meaningless day number. Every conversion should refuse such input with the run-time's errors: 6 "Overflow" for out-of-range numbers and 13 "Type mismatch" for invalid dates. Years 100 and 9999 must keep converting.

Right now fromAutomationDate and splitAutomationDate go through splitToMs, which calls splitDayAndMs and trusts its result. splitDayAndMs truncates the double and static_casts it to int64 with no check, so a NaN or 1e308 overflows the cast. Only toDate has a range test, written inline against kMinAutomationDate and kMaxAutomationDate + 1.0, and those constants live in this header. The fix belongs where the cast happens, so I'm moving the bounds into the lower-level date header next to splitDayAndMs. I'm adding one predicate, isAutomationDate, and making splitDayAndMs return std::optional. The header-level wrappers then throw kOverflow when the optional is empty, and toDate uses the same predicate instead of its own comparison. That way there is one definition of the range. Negative days count their times backwards from the day, so the lower bound has to be strict: greater than kMinAutomationDate - 1. The upper bound allows kMaxAutomationDate + 1, which is 10000-01-01. Both comparisons are written so that NaN fails them.

toAutomationDate should throw kTypeMismatch when the QDate is invalid. I'll update this header's comments to say so, because this header no longer declares the constants but now includes the date header that does. Any callers in the ephemeris code that call splitDayAndMs directly now get an optional, so they probably need to return NaN for such input, and I'll check each one. A test should cover 1e308, -1e308, both infinities, NaN, 2958467, -657435 and 9.3e18 through dateValue, splitAutomationDate, formatIsoDate and toDate, expecting kOverflow. It should also check that noon on year 100 and the last second of 9999 still convert, and that toDouble on an invalid QDateTime throws.